The command-line tool can show drive status and watch values, but it cannot capture the drive's oscilloscope signals. The GUI gets an oscilloscope window, and scripted or headless use needs the same thing: pick two scope sources (default "Analog Input"), a timebase of 1, 2, 5, 10, 20, 50 or 100 ms per sample, and an optional edge trigger with a level. It should take either free-running frames or one armed sweep and save the result as CSV, with time in seconds and each channel in its own unit. Misuse should be rejected with clear errors. A capture that never comes should give exit code 4.

Today the tool's dispatcher knows status, upload, download, new, diff, list, print, motors, drives and watch. Its parser, ParseArgs, handles general options such as --port, --rows, --interval, --count and --mde-dir. There is no way to reach the drive's scope from the command line, so I am adding a `scope` command. The capture logic lives in the Scope module, which I include here. It exposes ScopeOptions, CheckScopeOptions and CaptureScope. This file only needs to parse options, dispatch and document the command.

For parsing, I keep the existing flat loop and put the scope flags into an embedded `ScopeOptions scope` in Options. The flags are --ch1, --ch2, --timebase, --level, --trigger, --frames, --single and --csv. I could have parsed them inside CmdScope from leftover words. That would break the existing rule that a word starting with '-' which is not a number is an unknown option, and it would differ from how --interval and --count are handled. Parsing stays syntactic only. --timebase and --level must pass ParseNumber or raise "must be a number". --trigger and --frames go through ParseInt. Checking ranges and meaning is left to CheckScopeOptions, because the module knows the valid timebases and signal names. I also set a `scopeOption` flag whenever any of these flags appears. Other commands can probably use it to reject scope flags they would otherwise ignore silently. Whether the surrounding code should enforce that still needs a look.

CmdScope rejects operands with a UsageError, because only the command word is allowed. It copies the parsed options and adds the global --quiet setting, then validates. One edge case is an unknown signal name. That error is not about usage; it matches the "unknown name" case other commands already report. So when the problem text contains "is not a scope signal" I print it and return kUnknownName, and every other problem becomes a UsageError. Matching on message text is fragile, and the wording in CheckScopeOptions has to stay in step. A structured result would be cleaner, but the check currently returns a plain string. Validation runs before OpenLink, so bad flags fail fast without touching a port. Only then do I open the link and pass to CaptureScope with out and err.

The help text needs a scope entry in the commands list. It covers the default source, the allowed per-sample times, the trigger codes (0 free running, 1 and 2 for channel 1 rising and falling, 3 and 4 for channel 2), the level being in the trigger signal's unit, --single, --frames 1..9 defaulting to 1, and exit 4 when no capture comes. The dispatcher table gets the entry mapping "scope" to CmdScope.

The GUI gets a ScopeForm registered for Window::Oscilloscope, so the startup test's expectations flip to available and enabled. That is separate from this file but shares the capture module.

Tests should cover several things. Each flag should parse into the right field, and a non-numeric --timebase or --level should be rejected. An operand after scope should give a usage error. An unknown --ch1 name should return kUnknownName without opening the port, and a bad timebase should be a usage error. A free-running and a single-sweep capture against the simulator channel (--port 0) should write a CSV with a seconds column and two channel columns.